When the picture canvas draws its text in white, the tip panel shows that white text on its white background, so the tip can't be read. The tip text should stay black on the white panel, whatever colours the canvas uses, and a test should guard this.

Today PicAlpha is a child widget of the canvas and sets no WindowText colour of its own. Qt propagates palettes to children, so whatever text colour the canvas carries probably flows down to the panel and to its QLabel, Label5. The panel itself is drawn white. When the canvas writes in white, the tip text ends up white on white. The fix belongs in the PicAlpha constructor, which should set WindowText and Text to black in its own palette. Explicitly set palette roles are not overridden by the parent's roles, and the label then inherits black from the panel. The other option, recolouring the label after the canvas changes, would need hooks on every palette change, so fixing the panel's palette once is simpler.

The test has to cover the ordering case: the canvas palette changes after the overlay already exists. So in ClickOnPanelOrTextHides I give host.picCanvas a palette with white WindowText. Then I check that the overlay label's WindowText is still Qt::black.